When a still image is downloaded from the camera, every failure of the data acquisition is treated the same way: the item is passed over as one that "did not deliver its image data". This also happens when the camera sent all the data and marked it complete, and when the download never began at all. Complete images should be kept. Downloads that never started should be retried later instead of being dropped.

Today fetchStill takes a bool from m_link.AcquireDataObject. The check on that bool comes before the check on m_transferDone. So if the camera marked its data finished but the acquire request then timed out, or the data procedure could not be cleared, the item is passed over even though ItemFiles has written every file. A refusal before any chunk arrived looks the same as a transfer that broke off halfway. I am making AcquireDataObject return a three-way CameraLink::Acquire: NotStarted, Incomplete or Completed. Clearing the callback no longer counts toward success. NotStarted means the request was never submitted, or it was refused at once: not completed, no chunks, and a result that is not accepted.

In fetchStill the data error check stays first. After it, m_transferDone wins: the item is closed and the function returns Next::Item. NotStarted goes to keepForLater with a retry message. Incomplete keeps "did not deliver its image data". A Completed acquire without the end mark keeps "did not mark the end". Tests should cover four cases: a completed transfer with a failed acquire still gets closed; an immediate refusal is kept for later; chunks followed by a failure are passed over; broken data is still passed over.